The demo data set fills in cars, fuel logs, vendors and an insurance contract, but has no repair or expense records. The repair log and expense log screens therefore open empty, and there is nothing useful to screenshot or to check for layout and fit on an office screen. The demo should also populate those two screens, together with their pick lists of repair texts and expense items, using realistic Korean content. That gives a fresh demo installation and the screenshot and fit tests something real to show for repairs and expenses.

In `Installation::addDemoData` the demo rows are written with plain `db.execute` calls. Strings go through `QuotedText` and dates come from the `day(n)` helper, and the owner and car numbers are held in `owner`, `car1` and `car2`. Nothing is written to CARREPAIR, CARFEELIST, CARFIX or CARFEE, so the repair and expense windows have no rows. I plan to put the new inserts right after the fuel entries and before the insurance block, and to reuse the same helpers so the new rows sit on the same cars and user as the rest of the demo.

I am seeding three repair texts and three expense items as pick-list entries, written in loops over UTF-8 literals. I add one CARFIX row for car1 that runs from today to tomorrow. Its FIX field is a comma-joined pair of the seeded repair texts, and its BIGO memo contains a comma inside the number. I add two CARFEE rows for today, one per car, and they share a single format string. One expense content is "O'Neil 주차장", and I chose it on purpose so that an apostrophe has to pass through `QuotedText`. If the quoting were wrong, the insert would fail or the screen would show a broken value. The FEEMEMO column is left as an empty literal. The FEE amounts are passed as string arguments so that a single `.arg` chain can fill every placeholder.

On the test side, the screenshot test should build TFmCarFix and TFmCarFee, call `search()` on each, and capture both screens. It also needs to check that no prompt was shown, which catches a failed query or a bad value. The office-screen fit test should cover TFmCarFix, TFmCarFee and TFmBaseSet through `openChild`, and TFmCarFeeList on its own.